The `Bounds` typed test in the string-ops suite has grown find and rfind cases (a search cut off by the end, the empty text at the length, a text with embedded nulls, a clamped rfind start) that the model test probably already covers for every position at and past the end. Keeping them in two places means two places to update when behaviour is pinned down. Bounds should keep only the cases it uniquely guards. Its header comment and the comments above the 32-bit-limit helpers should also become shorter and precise, with nothing overstated.

Today `Bounds` runs a table of cases on "abcd". Each case returns a string, and several find cases format their result through a local `at` lambda that prints "npos" or the number. Four of those cases are `find_str_cut_by_end`, `find_empty_at_length`, `find_str_with_null` and `rfind_str_start_clamped`. Three of them need the fixtures `empty` and `cd`, and those ask about positions at or near the end of the string. The header comment says positions past the end "elsewhere" are left to the model test, which admits the split but draws the line in an odd place.

The line I want is simpler: the model test owns every position at and past the end, and Bounds keeps only what a generic model comparison would not aim at. I should still check that the model test really covers the deleted cases, and not just assume it. That means a find whose match is cut off by the end, the empty needle at the length (where this class differs from std::string and answers npos), embedded nulls in both haystack and needle, and an rfind whose start is clamped. If any of these is missing there, it has to be added there before I drop it here.

The one find case I keep is `find_str_first_element_repeats`, "aaab" searched for "aab" giving 1. It is not about bounds at all. It catches a naive search that restarts after a partial match, and I will say that in a comment so nobody trims it later. Its answer is never npos, so the `at` helper is no longer needed. It can return `std::to_string` of the position directly, and the lambda can stop capturing by reference. With `at`, `empty` and `cd` all unused, they go, and only `xyz` and `bcd` remain among the fixtures. The substr cases and the rest of the table stay as they are.

The header comment changes to match. A case now answers a position, a sign or a text. It no longer says "a count", which nothing in the table I keep seems to answer, but I should confirm that against the remaining rows before I drop the word. It also says that the other positions at and past the end belong to the model test.

Two other comments get tightened. The one on `MirroredBlocks` explains that a block of 256 MiB or more is an address range in which one 1 MiB chunk repeats, and that the child process never frees these blocks. I drop the "4 GiB costs 1 MiB" aside, since the mechanism already implies it. The one on `CheckLongestText` should say that only 1-byte kinds reach 0xFFFFFFFE elements and that one of them is checked because each text takes seconds to write. For String I phrase the limit as where its byte count overflows. I write 0x3FFFFFFF, the first length that no longer fits, instead of the last one that does, so the sentence names the overflow point itself.

No behaviour of the string classes changes here, so the test to check is the suite itself. Bounds must still compile for all four kinds in `Kinds` without unused-variable warnings now that the lambda and fixtures are gone. The surviving find case must still yield "1", and the model test must still exercise the at-end and past-end find and rfind positions that Bounds no longer checks.